The main window still carries the work of the record edit window, of deleting, moving and adding rows, and of clipboard copy and paste along with the clipboard page. This makes the window class hard to follow. These jobs should live in their own helpers, owned by the main window and reachable through it the way the file and check operations already are. What the user sees should not change.

Today the main window owns the text form and a CheckOperations helper through unique_ptr members. The grid host is declared last so that it is destroyed first, because the grid calls back into the window. Record editing, row handling and clipboard work probably still sit in the window itself. I'm following the CheckOperations pattern: forward declarations for RecordOperations, RowOperations and ClipboardOperations; a unique_ptr member for each; and public accessors records(), rowOperations() and clipboardOperations() that return references. The constructor creates all three right after checks_, passing *this, and before FormCreate runs, so anything FormCreate wires up can already reach them.

The new members go before gridHost_, so the grid host is still destroyed first and can never call into a helper that is already gone. The accessors dereference without checking, so nothing may call them before the constructor has built the helpers. The old window methods still need to be moved into the helpers, and every caller needs to be pointed at the accessors. Tests should show that record editing, row deletion, moving and adding, and copy and paste behave as they did before.